The `session` action depends on the whole command runner just to run one parsed line, and the runner creates it passing itself. The two are tightly coupled, and the session loop cannot be tested without a full runner. The session should need only a way to run one command line and get back its exit status.

Right now SessionAction holds a CommandRunner reference and calls `runner_.Run(line->command, line->origin)` for each line read from stdin. CommandRunner::Run(SessionArgs) builds the action with `*this`. That makes a cycle: the header forward-declares CommandRunner, and the source includes CommandRunner.h. The only thing the loop uses is that one overload, which takes a Command and an origin string such as "stdin:3" and returns an int status. So I'll take a std::function with that signature instead. I prefer this to an abstract interface that CommandRunner would implement, because an interface adds a type and a virtual method for a single call, while a callable is enough and can be faked in one line.

The header needs <functional> and no longer needs the forward declaration. The source drops its CommandRunner include. In CommandRunner, the session overload passes a lambda that captures `this` and forwards to the Command overload. This is fine because the action lives only within that call. The loop itself does not change: kExitUsage on a bad line, and `continue` on kExitDone. A test should feed several lines, including a bad one, to a fake runner. It should check the origins and commands the fake receives and that the returned statuses drive the loop as before.